Cancelling a fetch stops the transfer that is already running, but a worker still waiting for its turn at a busy service stays blocked until that turn comes. Cancel should also release such waiting workers promptly, so a cancelled fetch ends quickly instead of hanging.

Today `FetchCanceller::cancel` stores `m_cancelled` with release ordering, then takes `m_mutex` and calls `curl_multi_wakeup` if a multi handle is attached. That only reaches a worker sitting in curl's multi loop. A worker that has not started its transfer, because it is waiting at the per-service gate, is not woken by curl. It sleeps on the gate's own wait and notices the cancel only once it is let through.

So after the curl wakeup I call `ServiceGate::instance().WakeAll()`. I close the `m_mutex` scope first so I never hold the canceller's lock while taking the gate's lock. That avoids any lock-ordering trouble, and the gate wakeup has nothing to do with the multi handle. The flag is stored before the wakeup, so a woken waiter should see it.

`WakeAll` is coarse. It wakes waiters that belong to other, uncancelled fetches too. The gate's wait loop probably needs to recheck its own canceller and go back to waiting when nothing changed; that still needs a look. It is also worth checking that a worker tests the flag before it starts waiting, to cover a cancel that lands just before it reaches the gate.

A test should block one worker at a saturated service, cancel it, and assert that it returns promptly. A second, uncancelled waiter must keep waiting.